The 4x4 transform kernel entry point that adds only a DC coefficient to a predicted block is named addDc4x4. The name doesn't say that the block's other coefficients are treated as zero. We want the name to state this DC-only behaviour so callers don't confuse it with a DC-related step of the full residual path. All callers and tests should use the clearer name.

The kernel table exposes addResidual4x4 for the full inverse transform and addDc4x4 for the case where only the DC term is nonzero. The tests call addDc4x4 in four places. ExtremeLevelsClip checks that (x + 32) >> 6 floors negative values: -33 gives 127 and -32 gives 128 over a 128 prediction. ActiveKernelsMatchTheReference compares the reference and active kernels with a random dc value. The name addDc4x4 reads like "add the DC" and hides that the rest of the block is skipped. So I'm renaming it to addDcOnly4x4. That seems better than adding a flag or a comment, because the meaning then shows up at every call site.

The rename is meant to change no behaviour. The test expectations stay exactly as they are: the clip values 127 and 128, and the memcmp equality between the reference and the active kernels. The kernel struct declaration, every backend that fills that slot, and the decoder callers probably all need the same rename. Those still need a look so nothing keeps referring to the old name. The existing tests then pin down that the renamed entry keeps the same rounding and clipping and still matches the reference.